When a rental's create succeeds, the dashboard row shows the state the create reported, and until some listing shows the box the row keeps the placeholder's ID. Start, stop, delete and resize from that row therefore cannot reach the new box. If the cloud never lists the box, the row stays forever. Only a failed delete puts back what a listing saw during it; a failed start, stop or resize leaves a stale row, and nothing lists the cloud again afterwards. A created box should be usable and honest until it is listed or clearly gone, and every failed action should leave a truthful row.

Today a rental keeps its known namesake IDs, a `boxID` for the listed box that took the placeholder's place, and an optional `createdID`. `placeholdersGoing` drops a placeholder when a listing holds its box, or when the rental failed. While the rental runs, `UpdateBoxState` on its key writes the given state straight into the row, so a successful create shows "running" before any listing has seen the box. The row also keeps the placeholder's ID, so an action from it probably goes nowhere useful. Failure handling for actions lives in `deleting_` and `deleteNoticeClosed`, and only a delete has it.

I plan to make the end of a rental a clear point. "unknown" marks it failed, and as now the placeholder goes at its cloud's next listing. Any other state means created: the row reads "pending", and when the create gave an ID the row takes `createdID` as its own ID from then on. That ID is what lets actions reach the new box. On AWS the call arguments need a zone kept in `ResourceGroup`, and a row no listing has filled in lacks it. The AWS binding therefore falls back to the region ID, which also names a region. Matching stays the same in spirit. The create's named ID wins; otherwise the box is the first new namesake listed after the create succeeded, which is tighter than "after the rental began". `boxID` goes away, because a rental now lasts only until its box is listed or its row goes.

A created box that the cloud never shows must not linger. I count `misses` on the rental, but only for listings begun after the create, since earlier ones can legitimately lack the box. After `kMissesBeforeGone` misses, which is 3, the row goes. Until then the created row must survive merges that lack it, so the renamed `settleRentals` puts those rows back into the answer as well as returning the placeholders that go. I could drop the row on the first lacking listing, but a cloud's list lagging just after a create is ordinary.

For actions, I generalize `Deleting` into `Change`, keyed by cloud and ID, with `began`, the row from `before` the action, and the newest listed row. `beginChange` records it for delete, start, stop and resize. `restoreAfterFailure` gives the row the newest listing's word since the action began, meaning gone if that listing lacked the box, or else the `before` row. `mergeBoxes` has to fill `changing_` before the changed-at pass rather than after, so that the tool's word is captured before the program's notes overwrite it. `changedAt_` also gets a note at the action's start for a failed action's row. After a failure I want a fresh listing. `refreshCloud` asks for one on that cloud's lane, queued behind a running one, so I pull `requestLane` out of `startRefresh`. `resizeDone` joins `deleteDone` and `powerDone`.

Edge cases: a listing that fails after a failed delete must leave rows as the delete left them, not restore them. Counting calls by exact name matters now that extra list calls follow failures. A failed rental must still never claim another rental's box.

Tests should pin the following. A created rental's row reads "pending" and then becomes the listed box. A created row survives a merge whose listing lacks it. Power failures trigger one more listing, so the list count rises from 2 to 3. The delete-failure flow holds when the follow-up listing cannot read the cloud. The AWS call arguments for an unlisted created box fall back to its region.